A window procedure that stops the hook thread while it handles a message sent by one of that thread's callbacks deadlocks. The stop waits for the callback, and the callback waits for the procedure's answer. Stopping the hook from inside such a message should return without hanging. For that, the Windows API surface the project provides and tests against needs InSendMessage and ReplyMessage, so code can tell it is inside a cross-thread send and answer the sender early.

This header declares the Win32 message functions the project provides, and SendMessageW is here, but InSendMessage and ReplyMessage are not. StopHookThread waits for every hook thread, unless it runs on one. If it runs inside a procedure handling a message a callback sent, the callback is blocked in SendMessageW waiting for that procedure, and the wait never ends. Windows gives no way to tell who the sender is. So the plan is to answer the sender early with ReplyMessage(0), and only when a callback is running and InSendMessage is true. For this the two functions need declarations here next to SendMessageW, with matching implementations in the message code.

Those implementations have to follow Wine. InSendMessage is FALSE for a message the thread sends itself, FALSE outside any message, and FALSE once the message has been replied to. ReplyMessage returns FALSE when there is no cross-thread message, and after an early reply the procedure's own return value is dropped. A test should check all of this. It should confirm that the sender keeps going with 5 while the procedure is still blocked, and that a self-send still gets the procedure's 9.